The page thumbnail strip's logic is scattered across the main window's source files. It covers placeholder items, decoding page pictures, the click connection, and the highlight that follows page changes. The window class should stop managing the strip's internals directly, so each caller asks for what it needs in one call.

Today, when pages already on disk are shown and when no document is open, this file calls fillThumbnailStrip(). That function lives in the window and does several things. It lazily creates a ThumbnailLoader and clears the QListWidget. It inserts a grey placeholder item per page and connects clicked to viewchage with UniqueConnection. Then it hands every page image path to the loader. Page arrival, pagechange's disconnect/reconnect around setCurrentRow, and viewchage's currentRow all reach into ui->listwidget_view too. I want one ThumbnailStrip object, built in the constructor around the list widget, that owns all of it and emits pageClicked.

In this file, both call sites become m_thumbnailStrip->showPageImages(cutPlan.pageCount()), plus the include. The no-document case passes whatever count cutPlan reports there, probably zero, which must leave an empty strip with no load started. Other changes go with this one: the header drops addThumbnailItems, fillThumbnailStrip and showThumbnail, and arrival calls showRenderedPage. A test should check that a second opening replaces the items instead of adding to them, that the loader's old work is cancelled, and that a single click switches the page exactly once.